When a message box appears while someone is still typing (a typist entering the next cells), the run of keys typed before they could see the box is dropped whole. Nothing tells them so. They answer the box and assume their typing landed, but those values are gone. The box should say, once, that what was typed while it appeared was not taken and must be typed again. A box that dropped nothing should say nothing extra.

Today TypedAheadKeys filters keys application-wide while a box is up. `dropped()` decides per key whether it belongs to a run that began before the box could be seen. On ShortcutOverride the filter accepts the event so that no button fires by its letter, and it swallows the event. The drop itself works, but it is silent. The person reads the box, clicks it and moves on, believing the next cells were filled. To fix that, the box itself has to carry the notice. That is why the filter should hold a QMessageBox& rather than a QWidget&: it can then call `setText` on `box_.text()`, append a blank line and the fixed Spanish sentence that the header declares beside kBoxKeyPause, and the header comment will describe this too.

I key the notice on the first dropped KeyPress only, not on ShortcutOverride, which may precede the same press. A `told_` flag keeps the line from being appended once per key in a long run. Releases and modifiers stay out of it, because they never reach that branch as KeyPress drops. Tests should pin down two cases. In CellRefusal, a box that dropped no key is answered with exactly the text it appeared with. In TypedPastARefusal, the answered text equals the original plus "\n\n" and the notice, and the cursor waits at the row where the first dropped value belongs. After that, retyping lands unconditionally.